In the materials pane, the highlighted row in the group list can disagree with the tiles shown in the box. For example, after a reload the highlighted row is not the folder whose tiles are on screen. Selecting a material in another group through the document switches the tiles but leaves the old row highlighted. The group list can also be too narrow to show its column title at the user's font. The highlighted row should always match the shown group, with no row highlighted when the group has none. The list should be at least wide enough for its title.

Today ShowMaterialFolder only swaps m_currentGroup and refills the material box. It never touches m_groupList's selection. The rows and the tiles therefore drift apart whenever the group changes by any route other than the user clicking a row. That includes a reload that picks the first folder in child order, a document-driven SelectMaterial into another folder, and a new material in the root. The fix belongs in ShowMaterialFolder, since every route passes through it. I'll add a private HighlightGroupRow(folder) and call it right after m_currentGroup is set.

HighlightGroupRow looks up the top-level row whose FolderOfRow matches the folder. If that row is already the single selected row, it returns early. Otherwise it selects the row, or, for a folder with no row of its own (such as a nested folder read from a file), clears the selection and the current item. The selection change would trigger OnItemChangedGroupList, which shows a group again. I block m_groupList's signals around the change and restore the previous blocking state instead of forcing it off.

For the width, in OnInitialUpdate after the header labels are set, I widen the list to the header's sectionSizeHint(0) plus twice the frame width. I keep the current width if it is larger, then rerun OnSize with the pane's width and height so the box is laid out again. Tests should check several things: the reload highlights "zinc", not "alloys"; SelectMaterial moves the highlight; a new root material highlights "General"; a user's row choice still shows that group; and an inner folder leaves no row selected and shows no tiles. The header comment for ShowMaterialFolder also needs updating.